Reading and writing files for encoded runs goes through C++ iostreams: an ifstream for the source and std::cin/std::cout for the standard streams. When opening or reading fails, the reason is hard to trust, since the error code is only checked after the ifstream call. Standard streams also use a different I/O path from named files. I want every source and destination, standard streams included, to use one file layer that reports errors accurately. When a run is abandoned, whatever the discarded destination leaves behind should go back to the caller.

Right now open_source resets errno, opens an std::ifstream in binary mode and throws file_error("open", file) if is_open() fails. That errno value is whatever the library happened to leave, so the message can be wrong. Standard input goes through std::cin and standard output through std::cout, a different path from named files with its own buffering and error state. abandon() returns nothing, so any leftover from the destination is lost.

I'm moving the source to an optional descriptor-backed input object. It is built from a path, or from STDIN_FILENO with the name "standard input". Standard output gets a descriptor-backed output object on STDOUT_FILENO. Checking errno around the ifstream would be smaller, but the iostream layer would still sit between us and the system error, and std::cin/std::cout would still differ from named files. The open failure now has to be raised by the new input type, probably still as a file_error, so I need to confirm its message matches the old one. Order matters in teardown: the decoding source holds a reference to the file object, so close() and abandon() must reset source_ before source_file_.

abandon() now returns the string from destination_file_->discard(), taken before the reset, and an empty string when there is no destination. The override signature in the header and the base interface change, and every caller of abandon needs a look. Tests should cover a missing source (same error text as before), stdin/stdout with "-", and abandon with and without a destination.